Complex-number formatting takes its decimal separator from a hidden process-wide default. That global is being retired, so a caller cannot format a complex result with the separator of its own evaluation context. Callers and tests should be able to control the separator explicitly.

Today FormatComplexNumber takes only the number, the decimals and the base. It writes each part with FormatNumber, which probably fell back on the global separator from DecSep. The same refactor removes that global from the shared module, along with SystemDecimalSeparator and the fallback in TEvaluationContext::Separator. Nearby functions such as FormatNumber, FractionToDisplay, ConvertExpressionBase, ParseComplex and FormatFloat now take the separator as an argument. This function has to follow the same pattern, or it would have nothing left to read.

I add a trailing QChar sep, pass it to every inner FormatNumber call, and update the header comment. I do not read DecSep here, because that would rebuild the hidden dependency. Callers have to pass context.Separator() or DecSep(), and those call sites still need a look. The existing test should pass ',' explicitly so that its expected strings, like "5e^j53,13", no longer depend on the system locale. The separator should affect the fractional part of every number written, not only the angle in exponential form.